The Linux platform layer doesn't tell the rest of the program whether the desktop can draw see-through windows. On a bare X11 session with no compositing manager, clear pixels and window opacity aren't blended, so the program can't choose a way of drawing that works. Windows meant to keep one size also need a way to tell the X11 window manager so, or it may let them be resized. Separately, the Qt message boxes sit inside the Linux services file. They need to be reachable on their own so they can be tested and extended, for example with long, wrapping lists and a "No" default.

Right now the Linux services file does two jobs. It defines the Qt-backed message boxes, with `QtMessageBoxes` holding `show`, `notify`, `ask` and the helpers `dress`, `keepTitleWhole` and `toQtIcon`. It also assembles the screen, clock and chooser services in `MakeLinuxServices`. The screen service already reports the `DesktopSession` and forwards X11 requests such as `KeepOffTaskbarOnX11` and `KeepAboveOtherProgramsOnX11`. It has nothing to say about whether translucency is actually drawn, and nothing for fixing a window's size.

The translucency gap is the real need. A Wayland session always composites, so clear pixels reach the screen. On X11, blending exists only while a compositing manager runs; without one, transparent areas show as black or opaque. The clock's opacity handling probably relies on knowing this. Opaque X11 windows can take a window opacity, and clear windows elsewhere carry alpha in their pixels. So I'm adding a `drawsTranslucency` answer to the screen service: true for any session other than X11, and on X11 only when `CompositingManagerRuns()` says so. That check probably lives in the X11 display helpers, so I'm including `x11_display.h` here. I'd rather ask at the moment of the call than cache it at construction. A compositor can start or stop while the clock runs, and the session value itself is fixed anyway.

For size, I'm adding `keepFixedSize` beside the other keep-style hooks. It forwards to `KeepFixedSizeOnX11`, the same way keep-above and keep-off-taskbar already forward. I'm assuming that function sits in the X11 display helpers too. I still need to check where it lives and what it does on Wayland, where it should probably do nothing harmlessly, like its siblings.

The message boxes move out of this file into their own source behind `message_boxes.h`, and `MakeLinuxServices` takes them from `MakeQtMessageBoxes()`. This file then no longer needs `QLabel`, `QMessageBox` or `QPushButton`. The surrounding work wants these boxes built in tests through `MakeLinuxServices`, and it wants them grown. A new `MessageButtons::YesNoDefaultNo` appears for the note window's discard question, where Return should keep the text after a possibly slipped Escape. A box carrying a long list should also fit beside the clock by wrapping and scrolling. Keeping all that inside an anonymous namespace in the services file would bloat it and hide the box from focused tests. I considered leaving the class here and only exposing a factory. A separate file keeps the box's growing layout rules apart from screen and clock concerns, so I'm moving it. The new enum value also has to be handled in the box's button switch, and any other exhaustive switch over `MessageButtons` needs checking.

For edge cases, I have to be sure the moved boxes keep their current behaviour. That means application modality set before the stay-on-top flag in `notify` and `ask`, delete-on-close, teardown when the owner is destroyed, the fallback answers when a box is dismissed, and the title-width minimum. Moving the code must not quietly change any of that. For translucency, a Wayland session reports true even without asking X11, so no X11 call should run there.

For tests, the clock fixture should check opacity per session. Under X11 the window opacity follows the setting and the centre pixel stays fully opaque. Under Wayland sessions the window opacity stays at 1 and the pixel alpha follows the setting. A step changed while the clock runs should show at once. Placement tests should build boxes through `MakeLinuxServices` and check that a box with a very long list lands beside the clock without covering it, and that an oversized file chooser likewise stays clear of the clock.